Loading a list file can now be staged off the main thread. When a large CSV or table list is being parsed and nobody is waiting for the result any more, the parse still runs to the end. It should stop promptly and report why, so that abandoned loads stop wasting time.

Right now ReadCsv walks the whole text character by character and builds every row, and TableToRows then converts every table row into SizeRow entries. Neither has a point where it can give up. Since staging can happen on another thread through StageListBytes, an abandoned load keeps the worker busy for the full file. The other readers (the text-line reader, the XLSX part reader and the XML chunk loop) are getting checks of ParseStopped from job/parse_stop.h. This CSV path needs the same thing.

I put the check at row granularity. In ReadCsv it goes right after a newline ends a row: it sets table.Failure to StoppedReason() and returns the partial table. In TableToRows it goes at the top of each row iteration and returns StoppedReason(). A per-character check would cost too much, and a single check before parsing would not help with a big file. A test should stop a parse partway and check that the failure carries the stop reason rather than rows. It should also check that an unstopped parse is unchanged.